The parameter dialog's code still uses form-designer naming: the class is TParametersDlg, widgets are Label1…Label7, NumAgentEdit, UpDown1…UpDown6, Chart1, Series1…Series3, and handlers are named after the control that fires them (OKBtnClick, StartGenEditChange, FormShow). One long buildLayout creates every widget and wires every handler. This makes the dialog hard to read and to test. I want the class, its widgets and its handlers to have names that say what they mean, and the layout code split into readable parts. What the user sees and does must not change, and neither may the widgets' object names.

Today TParametersDlg builds everything in one buildLayout. It makes the sunken frame, six label/field/stepper rows from a Row table, the directory label and field, the Dir, Price file, Data file, OK and Cancel buttons, and the price chart with its three series. It then adds the week warning and the two file-name labels and connects eight handlers. The members carry the old designer names, so a reader has to know that Series2 is the training span or that TrainingLEdit is the length of training. The handlers repeat the same problem: OKBtnClick names a button, not what happens (validate, save para.txt, copy the chosen names into the run's files, hide).

I'll rename the class to ParametersDialog and give each member a name that describes its role. The row widgets become agentsLabel/agentsField/agentsStepper, startWeek…, endWeek…, trainingLength…, simulationTimes…, trainingTimes…. The other members become directoryField, okButton, previewChart, allPricesSeries, trainingSeries, forecastSeries and so on. The handlers take names that describe what they do: refreshFromFiles, loadPreviewPrices, loadParameters, saveParameters, drawPreviewSpans, startWeekChanged, applyAndClose, discardAndClose, chooseDirectory, choosePriceFile, chooseDataFile. The stepper type is referred to as StepButtons, matching the header the file already includes. The forward declaration in the header changes accordingly, and the constructor signature stays the same apart from its name.

I could rename the members and leave buildLayout whole, but a single function of that length is part of why the dialog is hard to read. So buildLayout becomes a short sequence of four calls. buildFields creates the frame and the row table. buildFileButtons creates the directory row and the five push buttons. buildPreview creates the chart, the series and the three small labels. connectHandlers runs last. Order matters here. The connects need every widget to exist, so connectHandlers runs last. showWeekWarning touches weekWarning, which buildPreview creates. Nothing calls it during construction, though; it runs from showEvent through refreshFromFiles.

One thing I must not touch is setObjectName. The strings "Label1", "NumAgentEdit", "UpDown1", "DirBtn", "Chart1", "WeekWarning" and the rest stay exactly as they are, because anything that finds widgets by name (findChild, style sheets, tests) would silently break otherwise. Likewise, geometry, captions, stepper maxima and steps (500/1, 1000/10), setDefault on OK, the autoDefault loop, and the order in which refreshFromFiles reads the price file and then para.txt all stay as they are. Only the identifiers change. The renamed Row table lines get longer, so some entries wrap. I'll also sort the include list so KeepWorkingDirectory.h falls into alphabetical place.

Other code has to follow. The main window holds and opens this dialog; it is being renamed alongside, with TForm1 becoming MainWindow and SettingBtnClick becoming openSettings, and its include order gets the same tidy-up. The test's Setup must construct MainWindow and ParametersDialog and call openSettings. Its field table and button table must use the new member names and vk::StepButtons. Any other caller of the old class or handler names still needs a look across the project.

The existing layout test is the right guard. It should keep checking the window title "Parameters" and the size 591×263. For each row it should check the caption, the field geometry starting at top 16 and stepping by 24, the stepper's range and step, and the initial position 0. It should also check the directory label and field geometry and each button's caption and rectangle, all through the new member names. Behavioural tests should go on reaching the handlers by their new names, so the rename cannot quietly drop a connection.